Two files each keep a private helper that turns a count into text like "3 bans". The two copies disagree about who supplies the space between number and noun. Wanted: one shared way to phrase counted nouns, so the GUI import messages and the CLI preview read alike.

The file with the import messages, beside fileTitle, defines counted(n, one, many). It puts the number, a space, then "one" when n is 1 and "many" otherwise. The CLI preview code has its own counted, with no space, so its callers pass " ban" and " bans" with a leading space. The two copies look alike but are not, which is a trap for whoever copies a call from one file to the other. Rather than align one local copy by hand, I am moving the helper into a shared platform header, platform/CountedText.h. The space-adding form is the one to keep, since callers then pass plain nouns.

In this file I include the header and delete the local definition. The calls here probably need no edit, because the shared version should match the spacing they already assume. The CLI preview loses its leading spaces on "ban", "bans" and the lifted-line phrases, so its output should stay word for word the same. A test should pin counted at 0, 1 and 2 (plural, singular, plural) and exactly one space after the number. It should also check a preview string against its current wording. I still need to look for other callers or local copies elsewhere.